Loading a year's books can race with another process that is saving that same year, and a reader may see a save that is only half done. If a save was decided but then interrupted by a crash or an error, the next load reads a mix of old and new files. Loading should never observe a partial save, and it should complete any interrupted save before reading the books.

Today LoadYearBooks sets the year paths and then reads straight from disk. It reads the control file if FileExists says it is there and builds the default chart otherwise, then reads the journal the same way. LoadNotebook follows the same pattern. Nothing coordinates this with a save. The save side is moving to a single commit of all changed files under an exclusive guard on the year folder, so the load needs a shared guard on the same folder for the length of the read. That way it waits for a running save instead of reading mid-write. I am using YearFilesGuard with FilesAccess::Read on FolderOf(books.CtrlFile). If the lock file cannot be created on read-only media, the guard does nothing, so read-only books still open.

Before reading, I check for a pending save record at PendingSavePath(books). If one exists, a save was decided and then interrupted. I upgrade the guard to Save, run FinishInterruptedSave against SystemFiles(), and drop back to Read. Presence checks switch from FileExists to DataFilePresent, probably so that leftover temp or partial files do not count as books. Tests should cover three cases: a load that finds a pending save ends up with the committed contents; a load started during another process's save waits rather than seeing mixed files; and read-only books still load.